Creating a fuzzy set for a variable with a reserved word such as "very" as its name must fail with the usual "Invalid fuzzy set name, \"very\" is a reserved word" error. The variable must be left exactly as it was, so a refused name never leaves a half-made set attached to it.

Today TIFuzzySet::Create builds the set with new and hands the name and variable to Initialize, which goes through SetName and SetVariable. I am changing Create so that a set made for the library's own TIFuzzyVariable is allocated from that variable's FSetStorage pool. Create will also do the naming and linking itself, because a brand-new set of this class is in no table, is no term and belongs to no variable. Since it no longer goes through Initialize, I have to keep the order right myself. The name is checked with CheckFuzzySetName and stored before FVariable is set, the set joins the variable's list, and the parser is taken. A throw from the name check then leaves the set unlinked, and the IntfPtr releases it, with its pooled storage, as the exception passes.

The existing rename test in this file already has a variable holding one set, "chilly", and a reserved-word refusal. I will extend it with a TIFuzzySet::Create(variable, "very") call. It should assert the exact exception message and that GetFuzzySetCount() is still 1. Together these pin down the message and that the variable still holds one set, though not that the check runs before any link to the variable is made, since Create puts no new set in its table either way.